In the dictionary window's list, Left, Right, Home and End act on single cells, as in a grid. Left and Right step the caret between columns, and Home and End go to the first or last cell of the current row. Users see the list as a list of rows. Home and End should jump to the first and the last row. Left and Right should scroll a wide list sideways. Modified keys should keep working as they do now.

Today listKey handles a few keys in its switch. Then, if isListNavigation says a key is navigation, it returns false so the list's own caret handling moves it. Anything else is forwarded. So Left, Right, Home and End probably reach the view's default cursor movement. That default is cell-based and moves across columns. I could try to change isListNavigation to drop these keys, but then they would be forwarded elsewhere instead of acting on the list. I would rather have a small helper that listKey calls before the navigation check. It claims only these four keys, and only when there are no modifiers, so Shift or Ctrl combinations still fall through to the current handling. Left and Right trigger single-step actions on the horizontal scrollbar. Home and End set the current index at row 0 or at rowCount() - 1 in ColumnFilename, with ClearAndSelect | Rows, and scroll to that row.

When the model is empty, rowCount() - 1 is -1 and the index is invalid. The helper then does nothing, but still reports the key as used. The header needs the new declaration. A test should check that Home and End select whole rows at both ends, that an empty list is harmless, that Left and Right change the horizontal scroll value but not the current row, and that modified keys are not taken by the helper.